Objects of the bridged classes are built in two unrelated ways: the runtime's registered factory and ordinary C++ construction scattered through the preferences code, such as the list controller, its header views, image views and the mail composer. The two paths can drift apart, so an object made by hand may not be set up the way one the runtime makes is, and nothing stops new code from constructing these classes directly. Every such object should come into being through the same allocation route, with construction closed to outside callers and one clear way to obtain each.

Right now the registration lambda for SnapfoldListController returns std::make_shared on the class, and the controller's own code builds objects the same way. The title view comes from uikit::UIImageView::initWithImage, a static that internally calls std::make_shared. Header views for sections 0 and 4 are std::make_shared of the header or logo cell followed by a call to init(). The mail composer is a bare std::make_shared of MFMailComposeViewController. Each of these skips whatever the runtime does when it allocates, so a runtime-made object and a hand-made one may not be alike.

I want one allocation helper in the objc layer used everywhere, both inside every registration lambda and at every call site, with constructors taken out of public view so the helper is the only way in. The UIImageView header shows the pattern: its constructor moves to protected, with friendship granted to the runtime's allocation type. The other classes probably need the same treatment. Once that is done std::make_shared cannot reach these constructors from outside, so each call site needs a named static factory. I call it create rather than keeping initWithImage, because the old name suggests an initializer on an instance, while this function both allocates and initializes.

For the header and logo cell, the factory allocates through the helper, calls init(), and casts the resulting UIView pointer back to the concrete type. A cast of a null result stays null, so section 0 and 4 still produce a view or nothing, and every other section still returns nullptr. The init() bodies no longer check whether initWithFrame produced something, and the developer cells stop bailing out when initWithStyle is falsy. I should confirm that these base initializers cannot fail on the new path before I drop those guards.

Every other site that builds these classes directly, including PSListItemsController, has to move over as well, and the compiler will point out any it cannot reach. A test should pin down several things. Objects from create and from the runtime factory should end up in the same state. The title view should be an image view sized to the logo and start at alpha 0. Sections 0 and 4 should yield the right view types and other sections nothing. The composer should carry the subject and the support recipient.